The test helpers are scattered. The tool folder and file dialog driver live in a separate maintenance-bench directory, other helpers sit in the shared support area, and the production tests pull everything in with a blanket `using namespace`. As a result, a reader can't tell where a helper such as ToolFolder, ScratchFile or SeenBox comes from, and near-duplicate helpers can grow unnoticed. I want every shared test helper in the one support area, each test file stating exactly which helpers it uses, and the file-loading test reading in terms of a tool folder rather than a "bench". Test behaviour must not change.

The file-loading test builds its fixture from several helpers. It includes the file dialog driver and the tool folder from the maintenance_bench directory, and the box watcher and station window from support. It then uses ToolFolder, RecordWindow, ScratchFile, DialogView, SeenBox and the dialog driver as unqualified names. The ToolFolder member is called bench_. Every test goes through it: tools() sets exePath, files() roots the config, fpga and macro folders, installTool puts a fake ncftpput.exe in place, writeFile creates the chosen file, and lastRun exposes the recorded command line.

The cause is only in how the helpers are organised, not in any test logic. Those helpers are moving into support next to the others, and each is being placed in a namespace named after its header. An unqualified ToolFolder or ScratchFile will then stop compiling here. I could write `using namespace` for each helper namespace, but that is the pattern I'm removing from the production tests. It hides which names come from where and invites collisions between helpers. Instead I'll add one using-declaration per name this file actually needs. That means BoxWatcher, DialogView, FileDialogDriver, removeFolderTree, ScratchFile, SeenBox, RecordWindow and ToolFolder. I need to check that removeFolderTree is really used somewhere in this file, probably in the fixed-FPGA folder cleanup, so the list stays exact. ScratchFile and SeenBox probably come from their own headers now, so those includes go in alongside the moved ones.

With "bench" gone from the paths, the member name bench_ no longer matches anything. I'll rename it to toolFolder_ throughout the fixture and every test, and update the comment on fixedFpgaFolder_ to say "tool folder". That comment carries a real constraint. fixedFpgaFolder_ is declared before the tool folder, so it is destroyed after it, once the tool folder has reset the current directory. The rename must keep that declaration order exactly. Moving the member would change teardown order and could leave the folder locked while it is being removed.

The longer name pushes the ncftpput command-line expectation past the line width, so I'll rewrap it. The concatenation must stay the same: a quoted tools path plus ncftpput.exe, then 127.0.0.1, the remote folder, and the quoted chosen file. Other string-building lines, such as files() plus "config\\", only change in the receiver's name.

This file can't change alone. The other test files that included maintenance_bench headers or relied on production_test get the same treatment: new include paths and explicit using-declarations. The removeTree calls in the settings and main-window tests become removeFolderTree. The build files probably still list the old maintenance_bench sources and need a look, as does whether production_test_support can be deleted once nothing includes it. Include order in support is worth a glance too, since the new headers sit after station_window rather than sorted.

No new test is needed, because the behaviour is meant to be identical. Every existing FileLoading case should pass as before: uploads then commands, dialog captions, folders and filters per loader, cancelled or refused dialogs loading nothing, a failed upload reporting "Error: Ncftpput returned error 3", and integer arguments sharing one variable. A clean build of every test target is the real check that no helper name was left unqualified or declared twice.